When a closed page is stopped, every request of its transport that has not yet been sent is dropped. That includes a final write that restores the device, for example taking it off a screen the page had put it on, so the device can be left on that screen. At a stop's bound, such a restoring write should still go out whenever the write it undoes may have reached the device. It should be dropped only when that earlier write is dropped too, without ever having left.

Today the transport's endQueuedRequests drops all of a member's queued requests with null and returns a count. endQueuedOf in the conversation does the same, optionally for reads only. Neither knows which queued write undoes an earlier one. I will mark such requests on PendingRequest with a farewell flag. The transport will probably set it while a scoped Farewell guard is alive, since requests are queued as they are asked for. I will add PortConversation::endAtStop, which walks the queue in order and records the place, meaning the area and address bytes after the SysEx header, of each of the member's writes it ends. A farewell stays queued unless an earlier write to its place was ended in that same pass. I rely on queue order because the write being undone always precedes its farewell. Matching by place is what makes a farewell "belong" to the earlier write.

The result needs three counts (ended, farewells ended, farewells going) rather than one int. That means a StopEnd struct, forward-declared in the quirrel namespace. The transport-level endAtStop replaces endQueuedRequests, and any callers still need a look. A test should cover three cases: the undone write in flight, already answered, and still queued. In each, it should pin down the counts, the bytes the device receives, and whether the farewell was sent.